Today the writer only accepts rows as a JSON array string, so a caller that already holds its own values has to build JSON text just for the writer to parse and re-encode it. Callers with their own values should be able to write rows they encode themselves in the compact form. The checks, hashing, counting and errors should stay the same as for JSON input.

Right now ArchiveWriter::rows parses the incoming text and checks its shape against the open member's columns. Then, in the same body, it writes encoded->block to the archive, updates the member's row count, byte count and SHA-256, and returns encoded->rows. It skips an empty batch only while the ZIP entry is still open, and it marks the writer failed when the archive layer itself failed. The cost is the parse. A caller that could emit the compact lines directly, for example with the new append_compact_string and append_compact_double pieces, still has to go through JSON text. I will split the tail of rows() into a public append_rows(block, rows) that takes a block the caller encoded itself and the row count. Putting the checks for failure_ and open_ at its head keeps both paths identical. rows() then just delegates after its shape check.

append_rows trusts the caller's format, so I will state the contract in the header: compact rows, each ending in '\n', each with the member's number of values. I also add columns() so the encoder knows the expected width, returning 0 when no member is open. Tests should pin down three things. Appending through append_rows gives the same bytes, count and hash as rows() on the same data. An empty block returns 0. The errors for a failed writer and for no open member match rows().